Importing a large iCalendar file can exhaust memory. libical needs roughly twenty times the file's size to parse it, and calendars are currently accepted up to the same 64 MB cap as address books. Calendars should get a lower size cap that still fits the largest lists we export. Address books should keep their current cap.

Right now readFile reads one byte past fileLimit (64 MB), which lets it spot oversized streams, and rejects anything larger with "il file è troppo grande (più di N MB)", where N comes from fileLimit >> 20. Both readCalendarFile and readContactsFile go through readNamed with that one limit. A calendar at the cap would cost libical on the order of twenty times its size, which is too much. A vCard has no such cost, so I don't want to lower the shared constant. Instead I'll give readFile a limit parameter that defaults to fileLimit and pass it through readNamed. I'll also add calendarFileLimit at half of fileLimit, which still holds the largest list we export.

The error message has to use the limit actually passed in, so a calendar reports 32 MB. Other callers of readFile probably keep the default. The /dev/zero test should go through readCalendarFile and expect "più di 32 MB". That pins down both that the stream stops at the calendar limit and that the reported figure follows it.